When a command line starts with a program found by name, such as cmd, and a script or program path appears among its arguments, the launch text handling should leave the whole line as written, even if that argument path contains blanks. This case needs coverage so the existing quoting behaviour stays correct.

The test ProgramPathWithBlanksIsQuoted holds a table of command lines and the text expected for each. One row already shows that a bare program name followed by a path with blanks, "notepad C:\My Files\a.txt", stays unchanged. So does an already-quoted program path followed by an argument, and a plain "C:\Prog.exe". What the table lacks is a line where an argument ends in an executable-like extension, such as a .bat after "cmd /c". Code that looks for the program path by scanning for an extension could pick up that argument and wrap a span in quotes in the middle of the line.

I am adding two rows. "cmd /c C:\x.bat" has no blanks in the script path. "cmd /c C:\My Tools\run.bat a" has blanks and a trailing argument. For both, the expected output is the input unchanged. If the current code quotes the argument, the quoting logic will need a look so that only a leading program path gets quoted. Beyond that, the test should pin down that the first token decides whether the program is named bare.